The plotting tests and the map-drawing tests each carry their own copy of the same setup and teardown. That setup makes a temporary folder per test, points CLCMPPATH at the plot prolog, and binds the listing stream. The copies can drift apart and every new page test repeats them. I want one shared fixture that both suites use, with the same behaviour as today.

Today the Plot fixture derives from ::testing::Test. In SetUp it saves the current path and builds a folder under the temp directory from "trovan_plot_", the pid and the test name. It recreates and enters that folder, sets CLCMPPATH to TROVAN_SOURCE_DIR "/plot", and binds listing_ with set_out_stream. TearDown reverses all of this except CLCMPPATH, which stays set. DrawFiles does the same work with a "trovan_drwmap_" prefix. I am moving this into a shared trovan_test::InPageFolder base. It keeps dir_, old_ and listing_ as protected members, so ps() can still use dir_ / "calcomp1.ps" and p_ stays a member of Plot.

The folder names change. The shared base builds them from the test suite name, the pid and the test name, so Plot and DrawFiles still get separate folders. CLCMPPATH now comes from source_dir() / "plot" instead of the macro, and I need to check that both resolve to the same tree. After the move Plot needs no SetUp or TearDown of its own. The existing plot tests are the check: each must still find the prolog, write into its own folder, and leave nothing behind.